The netlist node names (instance, pin, port, net and bundle signal names) are each their own std::string. Every time a node is copied, as connection endpoints are gathered, rewritten and mapped, those names are copied with it. Net mapping also compares nodes by reading the name text each time. On large designs that is a lot of repeated allocation and string comparison for names that are nearly always the same few values. Node names should be cheap to copy and quick to compare. The bundle-link tests need to keep building and checking the same behaviour after that change.

Right now each NetNode variant (InstancePin, InstanceArrayPin, InstanceBundleSignal, Port, Net) keeps its names as std::string. Connection sides are std::vector<NetNode>. In the bundle link checker, a resolved bundle signal is turned into an InstancePin built from a fresh std::string, and bundle_endpoint_key and expand_bundle_endpoint pass those strings around directly. The net map already tries not to copy a node that is already present. Even so, finding that node still means reading its names.

I am changing the name fields to SharedText, a shared text handle. Copying a node then shares the name instead of allocating a new one. The net map's add_node_at can first take a node's long names from a pool, so that an equal node already in the map is found by identity and the text is not compared. Sides become NodeList instead of std::vector<NetNode>. Two other designs suggest themselves. I could keep std::string and add a separate interning pass, or switch to std::string_view, but the nodes have to own their names. A shared handle gives both ownership and cheap copies.

The library code has to follow. Wherever a name is joined into a message or returned as a std::string, it now needs .str(). That covers the E_BUNDLE_004 reports and the BundleEndpointKey fields. The "referenced as" text in the unknown-signal message now comes from node_display(node), so one formatter builds that text and it is no longer put together by hand. In expand_bundle_endpoint, the joined name from bundle_signal_name is built once as SharedText and moved into either a Port or an InstancePin. The owner becomes SharedText(owner).

For this test file, the helpers pin and signal now take std::string_view and build SharedText for each field. Callers pass string literals, so nothing changes for them, and taking a view avoids a string copy that would only be thrown away. NetNode::Port and NetNode::Net can no longer be brace-initialised from a literal, probably because the SharedText constructor is explicit. So those literal nodes in LinkSidesOfSeveralNodesAndUndefinedTypes and KeysAndNames need SharedText(...) written out. The shared testing header and the build-IR tests need the same change.

The tests should show that the behaviour has not changed. bundle_endpoint_key still gives {"u1","bus",false} for a pin and {"Top","bus",true} for a module port. It still returns nothing for a Net, a bundle signal or an empty side. expand_bundle_endpoint still joins to "bus_SCL" for both the Port and the InstancePin forms. The equality checks there also confirm that NetNode comparison on SharedText compares by value, so two separately built handles with the same text are equal.